The source no longer matches the project's formatting rules. SQL calls are wrapped by hand with the continuation strings aligned under the opening quote. Some function signatures are split across two lines even though they fit on one. Long statements overrun the column limit. The same drift shows up in the catalogue code, the tests and the CSV import descriptions. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. The aim is for the code to be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, the calls in DefinitionsInternes, LireDefinition and DefinitionUtilisee pass dm.Base() and the first SQL fragment on the same line as ExecuterSql. The adjacent string literals that follow are indented to line up under that first quote. ModifierDefinition has its signature broken before `const QString& unite`, and its UPDATE statement sits on the same line as dm.Base(). None of this matches what the formatter emits. For a call that does not fit, it breaks after `dm.Base(),` and aligns every SQL fragment with the argument column. For the signature, it joins the two lines because they fit within the limit.

The cause is hand formatting rather than a logic fault, so the fix is layout only. I could tweak the formatter settings to accept the current style. But the other files drifting in the same way show the convention itself is fine and it is the source that lags. Reformatting the files is the right move.

The risk is small but real with SQL built from adjacent literals. The split points must stay exactly where they are. Each continuation still has to start with its leading space, as in " WHERE Externe = 0 ORDER BY IdProduitCarac" and " LIMIT 1", or the concatenated statement breaks. The bound parameter lists such as {externe, idProduitCarac} and {libelle, unite, externe, idProduitCarac} keep their order. Elsewhere the same pass moves things around without changing them:
- ProduitDisparu's QStringLiteral is rewrapped.
- The multi-line UPDATE in ModifierProduit is rewrapped.
- The Produit column list in Descriptions is regridded.
- The Insertion return statement is joined onto one line.
- The duplication test's includes are reordered.
In each case the token sequence has to come through identical.

Nothing new needs testing. The existing suite should pass unchanged, notably the duplication tests, which rely on exact inserted rows and compared values. A second formatter run over these files should then produce no changes. It is probably worth checking the remaining sources for the same drift so the whole tree stays formatter-clean.